Tests that need the virtual printer's own queue alongside ordinary CUPS printers each build it by hand. They install the capture backend under the "tovik-sparlo" scheme, fill in a queue spec, and call the queue API directly. This setup is repeated in the print service test and the main form test. The test scheduler helper should offer a one-call way to add such a queue by name and device URI. Separately, the print service printer test does not yet check the paper list a driver reports for a capture queue.

Right now the print service printer test and the main form test each call cups.InstallBackend with BinPath("cups_capture_backend") for the "tovik-sparlo" scheme. Each then fills a platform::cups::QueueSpec named "Tovik_Sparlo" with info "Tovik Sparlo" and device URI "tovik-sparlo:/", and passes it to platform::cups::AddQueue. That is why both files include the cups queues header. I'm adding AddRawQueue(name, deviceUri) to CupsScheduler. It takes the scheme as the text before the first ':' and installs the capture backend for that scheme only if BackendFolder() has no file of that name. Skipping the install when one exists means a real backend placed there first wins, and calling the method twice for the same scheme doesn't reinstall. The queue's info is simply its name. That changes "Tovik Sparlo" to "Tovik_Sparlo", so I should check whether any assertion reads the info string.

With the helper in place, both tests shrink to a single call and drop the queues include. The printer listing still has to come out at 3 entries, with the own queue excluded. I'm also extending the print service test to pin the paper list. DeviceCapabilitiesA on "Office" with DC_PAPERS should report 3. With DC_PAPERNAMES it should fill 64-byte slots with "A4", "Letter" and "Legal" in that order, which should match the papers the Office queue was set up with.